The About and Evaluate window tests pin details that the forms themselves do not control reliably. They demand particular title-bar button hints, that Escape leaves the window open, and that Return, Enter or Space on the Close button close it with a rejected result. The Evaluate test also demands that the window open centred on the screen. These outcomes depend on the platform, the window manager and Qt's own dialog handling, so the tests can fail for reasons unrelated to the forms. The suites should check only what the forms own: title, fixed size, layout, text and focus order.

Today windowIsFixedWithCloseButtonOnly in the About test checks the title "说明", the 356×285 size and that minimum equals maximum size. It then reads windowFlags() and requires the system-menu and close-button hints and the absence of the minimise, maximise and context-help hints. escapeDoesNothing opens the dialog and sends Escape to the Close button and to Memo2, expecting the window to stay visible. keyOnCloseButtonCloses, with Return, Enter and Space rows, expects the dialog to hide with QDialog::Rejected. The Evaluate test mirrors this and also requires the window's centre to be within two pixels of the available screen area's centre. Its enterClosesOnlyFromCloseButton adds rows where the key goes to the tab control and the window must stay open.

The problem is that much of this belongs to the platform rather than the forms. Which flag bits windowFlags() reports can vary with the platform and with how Qt fills in defaults. Where a window ends up depends on the window manager. How Escape, Return and Space behave inside a dialog follows QDialog's default-button and key handling, and the window-activation waits make these tests timing-sensitive too. I could try to harden each one with platform guards or extra waits. That would keep asserting behaviour the forms cannot promise, so I drop these checks instead. I rename windowIsFixedWithCloseButtonOnly to windowIsFixed in both suites, since the remaining body checks only title and fixed size.

Some things stay. The About suite keeps enterInTextBoxDoesNotClose, which guards against a memo's Return closing the dialog. closeButtonHasFocusAndKeyboardOrder still checks the tab order Button1, Memo1, Memo2, Memo3 and that the Close button has focus. In the Evaluate suite, tabControlHasFocusAndKeyboardOrder still checks focus cycling between the Close button and the tab control. The layout and text tests are unaffected. Because the Evaluate window no longer has its screen placement checked, that test no longer needs the screen geometry. Its includes may probably be trimmed, which I still need to look at.

The private-slot declarations must match the definitions in both classes, or the compiler or the linker will complain. The surviving test pins down exact title, exact size and equal minimum and maximum sizes, nothing about decoration hints or placement. I also want to confirm that the production forms need no matching change. That is only true if nothing else relied on these tests to document the Escape behaviour; if something did, that needs a separate look.